The in-memory test harness can only run a plain conversion, so the --expand-calls behaviour cannot be covered by the shared program cases. This includes calls resolved from subprogram files sitting beside the input. Those cases should run the same way in memory as they do through the real program.

Right now memory_run::convert always calls convert_program with the reader, writer, source, format and optional toolpath. Nothing in it knows about call expansion or about other files, so a case with expand set has nowhere to go. I want two new fields on memory_run: a flag that chooses expansion, and a map from file name to contents that stands in for the files beside the input. When the flag is set, I build a called_files with the ".nc" extension and a lookup lambda that returns the map entry, or an empty optional when the name is missing. Then I call convert_expanded_program. Otherwise the old path stays unchanged.

Using a map rather than writing temporary files keeps the harness purely in memory. The lambda captures this, which should be fine because the run object outlives convert; that is probably worth a second look. The parameterised InMemory test has to copy expand and beside from program_case, converting the lines with lf. The cases then pin down where the stop is reported, including errors raised inside a file beside the input, and calls that are refused.